A grid header without NBITS, or with NBITS -1, and without PIXELTYPE is always refused as 8-bit today. GDAL instead takes the bits from the data file's size, so files it reads as signed 16-bit samples are wrongly turned away. The grid should read exactly what GDAL reads that way, and the class documentation should say so and spell out when write fails.

Right now parseHeader refuses any header without NBITS with "no NBITS: GDAL reads samples of 8 bits, not signed 16-bit ones". That is wrong. GDAL's EHdr driver, given neither NBITS nor PIXELTYPE, divides the data file's size by all samples of all bands, with SKIPBYTES not taken off. It uses the whole bytes per sample and falls back to 8 bits for none or for 3 bytes. It also treats NBITS -1 as no NBITS. So the header alone cannot decide. I plan to mark such headers as taking their bits from the size, assume 16 bits while parsing, and check the real size once the data file is opened. A header with PIXELTYPE but no bits reads as Float32 for an F type and as Byte otherwise, and it gets its own refusal naming that type. Signed 8-bit reads as Byte too, so gdalSampleType should stop saying Int8.

In the class comment I need to describe the size rule next to the layout conditions. I should also say that write refuses any header read would refuse, giving read's reason. The tests should compare against GDAL itself: random headers and data sizes from a fixed seed, opened through its C interface. They should cover one byte and four bytes per sample, and PIXELTYPE without NBITS.